Several test files reach straight into the engine's internal state, such as tonePercent, modules[i].variant and moduleSettings. They break whenever those internals move or become private. I want all engine-state inspection in tests to go through one shared access point, so that encapsulating the engine only needs changes in one place.

In this NonFiniteInput test, after feeding bad samples the code asserts engine.tonePercent, engine.modules[1].variant and engine.modules[0].mixAmount's target directly. That only compiles while those members stay publicly reachable on ScorvaneEngine. The same pattern appears in the concurrency, module-section and preset-manager tests. So the engine can't tighten its member access without touching every test. I'll route these reads through the shared support accessor, internals(engine), pulled in via a using-declaration. For the module reads I'll use its module(i) helper rather than indexing modules directly. The other test files are getting the same treatment, with engineInternals(processor) on the processor side.

The assertions themselves stay the same: tone at 30, module 1 variant 1, module 0 mix target 0.6. The test should keep proving that one non-finite sample never silences the chain and never disturbs the stored settings. It just reads them through the accessor now. Whether the engine's members can actually become private is still a separate step to check.